The default vanishing-point scorer switches from Batched to Indexed at a fixed 15,000 candidates. That suits AVX-512, but on AVX2 machines Indexed already wins well below that size, so mid-sized sets run slower than they need to. The crossover should follow the vector width the processor actually uses.

Right now ResolveVPScorer compares candidates against the constant kVPIndexedFrom of 15,000. The notes on the scorers give the reason for that figure: Indexed pays a fixed cost for its 64 bins on every sample. With eight points per vector, Batched is fast enough to stay ahead until about 15,000. With four points per vector it loses much earlier. The notes record AVX2 figures of 47 against 55 ms at 6,500 segments and 29 against 24 at 3,600, which puts the crossover near 5,000. I will replace the constant with VPIndexedFrom(), which returns 15,000 when the selected kernel holds at least 8 lanes and 5,000 otherwise.

To find the lane count, this dispatch file needs a per-target VPScoreLanes that returns hn::Lanes(D()). I will export it and reach it through HWY_DYNAMIC_DISPATCH as VectorVPScoreLanes. SelectedVPScoreLanes should return 1 for the scalar rule, which probably still needs wiring where SelectVPScores lives. The scorer test should check behaviour just below and at VPIndexedFrom() rather than at the old constant. I will also add benchmark scenes at 1000 and 1200 wide, about 6,500 and 8,900 segments, to measure around the narrower crossover.